Showing a large JPEG currently means decoding it whole at the decoded scale and then shrinking it to the display size. That holds a full-size picture in memory and is slow. The decoder also picks odd eighth scales that libjpeg-turbo handles slowly. We want JPEGs for display decoded straight to the shown size, with memory limited to a couple of rows. The result must match the existing bilinear resize closely.

Today resizeBilinear takes a whole QImage and returns the resampled one. The JPEG decoder builds an image at info.output_width × output_height and resizes it afterwards, so the full decoded picture exists at once. I want a streaming form of the same resample. A small class takes the source size and a reference to the destination image, then receives input rows top to bottom. Each row an output row needs is blended horizontally when it arrives, into 16-bit channels. Once both input rows of an output row are present, they are blended down and the output row is written. Per-column and per-row taps, each two indices plus weights in 256ths summing to 256, are computed once. A needed-flag per input row lets unused rows be skipped. Only two blended rows are kept.

Edge cases: a 1-pixel-wide or 1-pixel-high source, where both taps clamp to the same pixel; upscaling, where several output rows share one input pair; and outputs with odd widths, handled by the scalar fallback after the SSE2 paths. The class holds a reference, so copying is deleted. The decoder needs a path that resizes while decoding, including CMYK rows. A test should run random noise through many size pairs and compare against plain bilinear with weights in 256ths. I should probably also check the streaming class against resizeBilinear.